The end-to-end codec test only covers the case where the component server is up when the player asks for a missing decoder. Nothing checks the case a real user meets when the server, or their connection, is down: the player's panel should switch to its error look ("Can't download Movra codec… [Cancel] [Try again]"). Then, once the server is reachable again at the same address, pressing "Try again" should install the decoder and play the file. I want that road covered against the real player and the real component manager, so that a regression in retry handling shows up.

Today the e2e fixture's `play` builds its own environment, fixes the demo quit delay at 6000 ms (25000 under sanitizers), and points the player at a server that is already running. `expectPlaysAfterInstall` checks the run, the "Waiting for the" sequence in stdout, the installed `.so` files, and an empty components log, all in one body. None of this can express a server that is absent first and present later. There is also no scripted user in this test to press a button on the panel.

For the down-then-up case I need a fixed address before the server exists. The test helper `ComponentTest::Server` always takes a free port, so it gets an optional port argument, passed to the Python script. The default of 0 keeps the old behaviour. To get a port nobody listens on, I open a `QTcpServer` on localhost, read its port, and let it close when it goes out of scope. There is a small window where something else could grab that port. For a loopback test that risk seems acceptable. A refused connection is also the exact "server down" condition I want.

The user side comes from the CodecTestUser plug-in, symlinked from the test plugin pool into the player's plug-in folder. It gets `MOVRA_TEST_CODEC_ANSWERS=retry` and a gate file through `MOVRA_TEST_ANSWER_WHEN`. The gate matters: without it the plug-in would press "Try again" straight away, while the server is still down, and fail again. So `play` takes an optional environment and a quit delay. The delay is scaled by 25/6 under sanitizers, which keeps the old 6000 to 25000 ratio. This run gets 8000 ms, because it spends time on the failed attempt first.

I run `play` on a `std::thread` and poll the plugin log every 20 ms, for up to 30 s, for the exact error-look line. Only after that line appears do I start the server on that port, then create the gate and join the thread. If the error look never comes, I still create the gate so the player can finish and the thread can be joined. The player's window closes on its own, and the assertion then reports the log and stdout. The panel-reading code moves into a shared helper (`panelState`, `panelAwaitsAnswer`, `record`), presumably so the user plug-in and the existing codec test plug-in describe the panel the same way.

I split out `expectPlayedAfterInstall` so the new test reuses the stdout and install-file checks. The new test cannot reuse the empty-components-log check, because here exactly one problem line is expected.

The assertions then pin down the following. The run finishes cleanly with exit code 0. In the plugin log, every line before the error is a downloading look, and the error look appears exactly once. The line right after it is "answer retry", and the last line is "panel gone". I don't require a downloading look before the error, since a refused connection can fail between two looks at the panel. The components log holds exactly one line, and it mentions `catalog.json`: the refused fetch is logged once and the retried install adds nothing. Finally, AVCCodec and MPC are installed and the file plays.